The inventory walk test, which checks that the current item's model wears its alternate skin, builds its captured picture from the headless video's last frame by hand. It also compares against a reference image whose name does not say what the frame shows. The capture should go through the shared walk-test support so other walk tests grab frames the same way. The reference should be named for what the frame shows: the current item.

Today the test's final step reads sys::video::headless::LastFrame() inline. It copies the width, height and pixels into a tarvex::test::Image, then injects a close. The walk-test support header now gains a LastFrameImage() helper that does exactly that copy. That header now includes the headless video and reference-image headers itself. So the step can just call tarvex::test::LastFrameImage(). Walk tests then share one capture path instead of each repeating the struct-to-Image conversion. The step's other work is untouched: collecting the page's icons, taking the narrow grid's window rect, and closing the window.

The reference check keeps the same tolerance arguments, 4 and 600. It now points at "frontend/inventory_item.png" instead of "frontend/inventory_icons.png". That fits the test's subject, the current item's model in its alternate skin, rather than only the icons. The new reference file must exist in the reference set. The old one may need a look to see whether anything still uses it. The icon-within-grid bounds checks stay the same and keep pinning down the layout.